Plugin types with their own codec methods, such as a Go UnmarshalYAML or UnmarshalText, are ignored when the host's YAML/JSON codecs decode or encode into plugin values. The codecs should call those methods, return a method's error with its Go text, and report a panic in one as an error.

Today the host can call Go code only through Instance::Call. That path takes the interpreter lock, and it refuses to run on a thread that already holds the lock. A codec working on Go storage is a native that already holds the lock. So it needs a way to run a Go method on its own thread, nested in the current goroutine's turn, and to take the lock only when it does not hold it yet. I am adding a shared entry point for this, RunGoForHost, next to HostArgValue. It checks InterpLock::HeldByMe, calls EnterCall and LeaveCall only when not nested, and sets up a temporary Thread. It turns a GoPanic into an error: the instance's death error on abort, a Goexit message, or the panic report otherwise. It also checks rt->killed() after the body runs.

UnmarshalYAML's unmarshal callback has to give Go a real error value. So I am moving the errors.errorString construction out of NativeCall::SetError into GoErrorValue, and SetError will call it. Tests should cover several cases. An error from a method reaches the Parse message. A panic ("size boom") comes back as an error. A method that calls unmarshal on its own type recurses until it is stopped. A marshal error, such as a negative size, comes back too. Pointer and slice fields use the methods.